Closing a window while a device poll is still running on the device thread is not reliable. The session waits for the poll to finish, but the poll's last step can reach into the device thread while that thread is half torn down. Closing mid-poll should wait cleanly for the poll's end.

In pollNow the job lambda captures this and calls thread_->worker().reportedDuringJob() once pollCable returns. When the window closes during a poll, the session's teardown takes thread_ down while it waits for the running job to end. So the job's final step goes through a thread_ that is already being dismantled. The worker itself is still alive at that point, because the job runs on it. The fix is to take the worker pointer once, on the window's thread, before posting. Then pollNow posts through that pointer, and the lambda captures it to ask reportedDuringJob. I keep the outcome capture because pollIsNews still needs the outcome. I avoid adding extra locking around thread_, since the plain pointer is enough.

A test should hold the simulated unit inside openByDescription until the poll is truly waiting on the cable. It should then release the cable from another thread shortly afterwards and destroy the window. The test pins down that destruction does not return before the cable is let go, and that nothing breaks along the way.